The scripted controller test double carries state that no remaining test should depend on: a presence switch that every connection-related override returns, and a counter of set commands that arrive while a soft reset is still answering. The soft-reset test that read that counter is being dropped. The fake should keep only the behaviour the suite still exercises, so it is easier to read and harder to misuse.

Today `isDevicePresent`, `deviceConnect`, `reconnect` and `rescan` all return the `present` member, which defaults to true. In the opcode-4 branch, `setsDuringSoftReset` goes up by one whenever `softResetAnswersLeft` is above zero. After that, the command is applied only when no soft-reset answers are left. The only test that read the counter, softResetOnlyDelaysTheChange, is being removed alongside this. Nothing I can point to flips `present` to false either, though I still need to grep the suite to confirm that before I drop it.

I am removing both members rather than keeping them as unused knobs. With `present` gone, the four overrides return true directly, which is what they have always returned by default. With the counter gone, the set branch keeps its real behaviour: a set command during a soft reset is still held back until the answers run out. A test that later needs an absent device can add a switch then. What matters afterwards is that the suite still builds and that nothing references either member. Existing tests should keep seeing the same default results.